When memory runs low, a memo given a very large text can leave Qt's text document half built. The program may then crash later instead of reporting the shortage. A user click whose handler fails also still flushes views. The memo should refuse the update while it can still do so cleanly, and report out of memory through the normal exception path.

TMemo::UpdateView builds the whole QString from the lines and then hands it to setPlainText. Qt's text document does not check its own allocations, so with memory nearly gone it can fail partway and leave itself inconsistent. By my estimate it takes about 12 bytes a character, so I check MemoryLeft for total times that figure before setPlainText. If that much is not left, I clear the widget and call rtl::RaiseOutOfMemory. The view then ends up empty rather than showing stale text. Catching bad_alloc around setPlainText would not help, because the damage happens inside Qt, not at a throw. The multiplication goes through size_t so a large total cannot overflow int.

In TControl::UserClick, FlushViews now runs only when Click succeeds. After an exception the handler reports the error instead, and flushing views then could allocate more and hit the same shortage. A test should give a memo a large text under a memory limit and check that the memo is empty and EOutOfMemory is reported.